In the exact model of purzo-trace, a posture change seems to take effect at once. Nobody can set how fast the athlete's limbs move, and the CSV never says what shape the body actually has in each frame. I want the command line to take the limb speed in rad/s, with its range's ends and either decimal separator allowed, and to refuse it outside the exact model the same way it refuses --mass, --height and --spin. I also want the exact rows to report the shape shown in each frame. The usage text should say all of this. The --spin limit is now 0 to 400.

Today the tool accepts three athlete options, --mass, --height and --spin. Each one is checked by hand in ParseArguments. A nested conditional chooses one of kMassRangeKg, kHeightRangeM and kSpinRangeDegPerS, reads the value with ReadAthleteValue, and a second nested conditional chooses the matching Athlete field to write. If any of them is given without --model exact, main prints an error naming the three options and returns kUsageError. The exact model's extra columns stop at rotationalEnergyJ. The usage text only says the body lands on the floor, and it gives the spin range as 0 to 720.

The athlete now gets a fourth value, limbSpeedRadPerS, with its own range. The posture in the list is only the target, and the limbs move towards it no faster than that speed. The tool has to expose this as --limb-speed. Adding a fourth arm to each of the two nested conditionals in ParseArguments would copy the same mapping into the tool a second time. The athlete code already has AthleteRangeOf(which) and AthleteValueOf(athlete, which), and those now cover index 3. I'll turn the option name into that index once and let both the range and the field come from those functions. Then the name-to-value mapping is written in one place in the tool, and the library keeps the ranges and fields together. The error message still goes through RangeText(range), so it can't disagree with the range that is actually enforced.

Other parts of the tool have to change with it. The option has to be added to the unknown-option check, or it is rejected before it ever reaches the parser. Setting athleteGiven stays shared, so using --limb-speed with the classic model fails like the other three. That message has to name all four options. The usage text needs the new synopsis line and an entry giving the range (4 to 30, default 12) and "exact model only". The spin range it quotes changes to 0 to 400. The exact model's description needs fuller wording: landing happens at the first touch of any part, and a frame's posture is the one chosen, which the limbs approach at the limited speed. The CSV gains upperArmDeg, forearmDeg, thighDeg and shankDeg, taken from the frame's shape in degrees as the posture table writes them. The help has to list those as well.

Edge cases to handle: both ends of the range must be accepted, and a comma decimal such as "7,5" must read the same as "7.5", since the shared reader handles that already. A value outside the range, or one that is not a number, should get the same "takes a number from" message as the other options. Passing the default of 12 explicitly must give exactly the same output as leaving the option out. If it doesn't, the default in the code and the default in the help have drifted apart.

For tests, the exact-model column count rises by four. The every-column check should expect the four shape fields after rotationalEnergyJ. A limb-speed test should fly a tucking posture list at 4 and at 30, check that both exit cleanly and give different output, and compare comma with period and explicit 12 with the default. Some worked summary rows were computed by hand on the assumption of instant tucks. They no longer hold and probably need to be dropped or reworked. I'll also check whether any summary field, such as the highest point, moves in its last digits.

Whether WithinRange and the Athlete defaults cover the fourth value comes from the athlete code's loops over kAthleteValueCount. I'll confirm that count is 4 before relying on it.